Several test fixtures for the records tool each define their own ToolRun struct and copy the same code to run the tool and capture its exit status, stdout and stderr. That boilerplate should live in one shared helper, so the fixtures stay consistent and a change to it is made in only one place.

Right now the trip-unit fixture's run() sets up two ostringstreams and a RecordsToolEnvironment pointing at folder + "/data". It sets cores to 2, calls runRecordsTool, and copies status, out and err into a local ToolRun. The records-tool and plans fixtures repeat this exactly. The shared-database fixture differs: it sets passwordPrompt and leaves cores at its default. Because ToolRun lives in an anonymous namespace in each file, the copies can drift apart without anyone noticing.

I'll move ToolRun and one runRecords helper into a shared test header and have each run() forward its args and data folder to it. The shared-database fixture needs to pass its prompt and a core count of 1. I'm inferring that 1 matches whatever default it relied on, so I still need to confirm that default. The helper probably has to default the prompt to none and cores to 2 so the other fixtures keep their current setup. Each file drops its local struct and includes the header. The existing tests should pass unchanged, and that is the check.